Date fields in the ledger window, and in many other forms, default to the machine's clock read directly. Nothing can stand between the screens and that clock, so tests cannot fix "today", and it cannot be supplied from one place. Every form should take today's date from one shared source.

Right now TFmLedger reads QDate::currentDate() in two places. The constructor uses it to set DeWorkDay and the DeGiGan_1/DeGiGan_2 range, with the start going back 365 days. clearFields() uses it to reset DeWorkDay. The same direct call appears across the parts, dispatch, fleet, stock and statistics forms. Each of them decides "today" from the OS clock on its own, so a test or a deliberate override can't move all of them together. I'm routing every one of them through qz::os::today() in platform/os/Today.h. I prefer that to injecting a date into each form's constructor, because most of these forms set their dates in constructors or in first-show lambdas, and threading a parameter through all of them would touch far more code.

The behaviour should stay the same. When nothing overrides it, today() has to return what currentDate() returned. The relative arithmetic such as addDays(-365) keeps working unchanged. StatisticsForm compares against today in ResetStatementIssueDate, so that check also needs the shared source, or a fixed date would never match. A test should pin today() to a known date and confirm that DeWorkDay and the period fields, along with the other forms' date fields, pick up that date. It should also confirm that clearFields() resets to it. I still need to check for any remaining QDate::currentDate() calls in other files.